The outbound page never says when one of the working picking's actions is still sitting in the offline queue, so a picker offline cannot tell that a Pick or similar action has not reached the server. The card should show which of the working picking's actions are waiting to be sent. Once the queue delivers or drops an outbound operation, the list and the working picking should be read again, so the page matches the server, as the wave and ASN pages already do.

Right now OutboundPageController has its own operationSettled(kind, payload) handler. It returns when the page is closed or the kind does not start with "outbound.". Otherwise it calls refresh() for the list, and if the payload's positive id matches the working picking it fires a detached rereadWorking. Nothing tracks what is still waiting, so the card has nothing to show. The wave and warehouse controllers are moving to a shared QueueFollower shape, with showWaiting, concerns and rereadQuietly, and this controller should follow the same shape instead of keeping its own handler.

I'll make the class also derive from QueueFollower. showWaiting keeps the whole waiting list and emits stateChanged unless closed. I keep the full list instead of filtering by id the way the wave controller does, because the working picking can change while the list stays the same. A new workingWaiting() property then filters by the current working picking's id, maps each kind through outboxOperationName, drops duplicates, and wraps the names in S::of().queueWaiting. When there is no working picking or nothing matches, it returns an empty string, so QML hides the line. concerns keeps the old "outbound." prefix test and ignores the id, since the list shows every picking. rereadQuietly rereads the working picking if there is one, checks a CoGuard after that await so a closed page stops there, then awaits refreshRecent. This replaces the detached re-read and the plain refresh.

Tests should cover three things. workingWaiting lists names only for the working picking's id, with no duplicates. A settled non-outbound kind is not a concern. rereadQuietly still refreshes the list when nothing is being worked. The header and the QML card binding also need updating, and whoever wires the queue into this page probably needs a look.